When the library reloads, it reads song and playlist records from the user database while the main thread may still be writing ratings or liked states. A record read just before such a write currently overwrites the live shared state on reload, so a rating or like the user just set can silently revert. The shared state for a song or playlist should be built from its stored record only the first time it is seen. Later loads should keep the existing state untouched, so a reload never undoes a user's change.

Today the loader asks the `UserStateTable` for a song's shared state by id. It gets back an existing `UserState` or a fresh empty one, and then always calls `UserStateTable::apply` with the record it just read. That happens in four places. The batched path in `makeItems` builds a key vector and calls `states_.songs(keys)`. `outsideItem` does the same for a single song. Playlists call `states_.playlist(key)` and then always call `setLikedState` with `user.playlistLikedState(...)`. The state object outlives a load: items from the old and new snapshots share it, and the main thread writes to it and to the database together.

That is the cause. A reload reads records first and turns them into items later. If a write lands in between, the record is stale but the state is current. The unconditional apply then copies the stale values over the fresh ones. The state should only be seeded from the record when the table creates it. Once it exists, the state is the authority.

Checking whether the state is new has to happen under the table's mutex. Otherwise the test and the apply can race with another caller. So I'm moving the apply into the table: `songs` takes a span of `UserSongRecord` instead of ids and applies each record only when the entry is freshly created. `song` becomes a one-element call through `songs`. This also removes the key-copy loop, because I can pass `std::span(recordOf).subspan(from, to - from)` directly. That needs `<span>`. I'm assuming `recordOf` holds `UserSongRecord` values, which I should confirm.

Playlists have the same problem, but their liked state comes from a lookup, not a record in hand. So `playlist` takes a callable that is run only when the entry is created. The lookup is skipped entirely for known playlists, and there is no window for a stale value to win. The old one-argument `playlist` stays and forwards a null callable, for callers that have no stored value. In `outsideItem`, a record with id 0 has no table entry, so it still gets a private state with apply called directly. That case is harmless.

The test should load a song, write a rating and liked state through `sharedUser()`, and reload. It should then check that the new item shares the same state object and still shows the written values. It should also check the other direction: a song first seen by a load takes its rating from the user database record. That proves seeding still happens exactly once.